The ばらつき tab's progress bar covers only the sampling part of a run. When the Monte Carlo statistics or the envelope's percentiles are being worked out, the bar sits at full and the run cannot be cancelled. A cancel that arrives late can still hand back a result. The tab also picks its own seed, so its numbers can differ from the command line's for the same settings.

What is wanted: every stage of a run shows its progress and honours cancel, a cancelled run returns nothing, and the tab gives the same numbers as the command line.

Today TolerancePhase has only MonteCarlo and Envelope, and RunControl's progress reports the samples drawn. The summing up after the draws (statistics, envelope percentiles) gets no progress of its own, so it looks like a stall at 100 %. ToleranceSeed is a local constant set to 1, and MaxEnvelopeSamples lives in this header. The runner sets `cancelled` from the sub-results or from one `cancel.load()` check after the Monte Carlo. A cancel that lands after the envelope has finished therefore still lets a full outcome through.

I add two phases, Statistics and Percentiles, in run order. The Monte Carlo and envelope calls each get a control that reports sampling under one phase and summing up under the next, through `summaryProgress`. The MonteCarlo and Envelope phases each start with an explicit progress of 0, and a total of 0 counts as done. I tie ToleranceSeed to `analysis::DefaultSeed` and take the envelope cap from `analysis::MaxEnvelopeSamples`, so the tab and the CLI share both values. At the end, if `cancel` is set at all, I return a fresh outcome with only `cancelled` true, and no partial data. I chose this over tracking which sub-run noticed the cancel. A job with fewer than 2 points ends after Statistics. The tab needs a name for each new phase on its bar. Tests should pin down the phase order and the 0-to-1 fraction within each phase, the shorter order without an envelope, and that a cancel set after the last phase still gives an empty cancelled outcome.